When an ID3 picture or text frame claims a size that runs past the end of the tag, the frame walker keeps and counts bytes that lie outside the tag. The reported picture bytes left out also come out too high. Kept sizes and counts should match how TagLib reads such frames: a frame may run up to one header's length past the tag, and it is cut off there.

Right now WalkFrames takes kept as the smaller of frameSize and kPictureLimit or kTextLimit, then adds frameSize minus kept to PictureBytesLeftOut. frameSize comes straight from the frame header. If a malformed frame declares more than the tag body holds, kept can count bytes past the tag, and the left-out total counts bytes that were never there. TagLib lets such a frame through but stops it at body - position - headerSize, so that is the real extent of the frame.

I'll work out "there", the smaller of frameSize and that remaining room, and base both kept and the left-out amount on it. The cap and the compressed and encrypted handling stay as they are. The size field written from kept then never goes past what exists. Tests should cover an oversized picture frame near the end of the tag: check the kept size and that PictureBytesLeftOut equals the clipped length minus the limit. They should also cover an oversized text frame that is clipped below kTextLimit.